Two problems with USB cameras. First, when a camera can't be opened because the user lacks rights on its device node, the panel only says "Failed to open camera". The user can fix this, but nothing tells them what to do. The panel and the log should give the reason in that case. Second, after a failed or partial bulk read, whatever the camera still has buffered for that answer stays in the pipe and shifts every later frame. A failed read must leave the pipe clean for the next exchange.

Right now usbOpenDevice calls transport->open() and, on failure, logs only the result code and returns false. Nothing remembers why it failed, so QKCameraTimeline::connect can only send the fixed "Failed to open camera". I'll add an openFailure string to USBDeviceRecord. Whenever an open is attempted on a closed record, I set it: to usbNoPermissionText for the transport's node when the status is USBStatus::NoAccess, and to empty otherwise, so an old reason never survives a later attempt. I also log it beside the code. The USB camera base overrides openFailure() to build its message from that field, and connect sends openFailure() instead of the literal. That override still has to be written and checked. Only the permission case gets text, because that is the one the user can mend.

For the stale data, clearing the halt alone isn't enough. The device may already hold the rest of the failed answer in its buffer, and the next read would pick it up as the start of a new frame. usbClearAndDrain does nothing on an unusable record. Otherwise it clears the halt and warns if that fails. Then it reads into a 64 KiB sink with a short wait (0.1 s of device time through usbTimeoutMs) until a read errors or returns nothing, or the device goes. A cap of 2^28 bytes, the largest frame of 2^27 two-byte pixels, keeps a chattering device from looping forever. Anything dropped is logged. The caller holds the mutex. Callers in the read paths still need a look so they call it after failures.

Tests should pin down four things: NoAccess yields the permission text in the panel error, other failures yield an empty reason, a later success clears the reason, and draining stops on an empty read, on the cap, and on a gone device.